The interpreter's per-run state, including keyword values, the string table, its caches, run information and the fast-path setting, lives in scattered globals and function statics, and each piece has its own reset. Make each run own one coherent state that starts fresh, so runs cannot leak into each other.

Right now keyword values sit in a global array, gKeywordValues, and ResetKeywords zeroes it and then sets StLimit to 5000 and Anchor to 1. The string table is a function-local static with its own generation counter and side caches. gRun and gFastPaths are separate globals. Each piece has its own reset or setter, and nothing ties them to a single run. I am moving all of this into one run-state object reached through Data(). Keywords become Data().keywords, the table becomes Data().strings, and run information is reached through RunInfo(). With that, resetting is the same thing as starting a fresh state, so ResetStringTable goes away. The generation trick is probably no longer needed either. That trick only helped when one table was reused across runs.

In this file the global array goes. The reset becomes InitialKeywordValues, which fills Data().keywords and sets the same two defaults. It is still called from EnterInitialStrings, after the thirteen entries are made. KeywordValue moves beside the state definition, and the header includes that definition at its end. Any remaining callers of ResetKeywords, ResetStringTable and SetFastPaths need a look. A test should check that a second run in one process sees the keywords back at their defaults, StLimit 5000 and Anchor 1. It should also check that the second run starts with an empty string table except for the initial entries.